Several test files each carry their own copy of the same small helper that reads a whole file into a string through an ifstream and a stringstream. We want one shared way for tests to read a file's text, so the copies stop drifting and the test sources get shorter.

Right now this test file defines its own `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is why `<sstream>` is included. Other test files hold the same body. One of them inlines the stream dance directly in a test body ahead of an `EXPECT_EQ`, and that copy opens the file without `std::ios::binary`. I am moving this into a shared test-support helper, `kv::testing::read_text`, next to `temp_dir.hpp` under `support/`. The name says what the helper returns.

I keep the local `read` name as a one-line wrapper instead of renaming every call site, which keeps the change small. `<sstream>` goes away here. `<fstream>` stays because the file probably still writes files. The shared helper should keep binary mode so byte-exact comparisons do not change. The sibling files get the same replacement. A test of the helper should pin down that it returns exact contents, including embedded newlines and non-text bytes.